When a long output folder is typed into a channel's output box in the live window right after that settings row was updated, the folder is sometimes not stored. This happens most often while other programs keep the database server busy. The row keeps only the first 50 characters, and the state line says another program is using the settings table, even though no other program is touching it. The server is only cleaning up old row versions. Every key typed should leave the whole folder stored, every time, so that recordings never go to a cut-off path.

An output box stores its folder at every key. While the text still fits the column's 50 characters, each key just updates the row. The key that pushes it past 50 has to widen the column on the spot. Right after a row update, InnoDB's purge briefly holds the settings table, with no other client connected. The widening is tried once, so during that window it fails. The row keeps the 50-character prefix, and the state line blames another program. The existing test tries to catch this by saving the settings and then pasting the whole folder in one go. That path seems to hit the purge window only occasionally, and it never exercises the real typing sequence where the row is updated at key 50 and widened at key 51.

The fix I'm after is to retry the widening when the table is held. It should not be treated as a lasting conflict, and a wait in the test would be the wrong place for it. The retry belongs wherever the output box's ALTER of the column is issued; the table-in-use message comes from that same code, and it still needs a look to see how it tells a purge hold apart from a real other client. The message should only appear when the hold does not clear after the retries.

For the test, I'll drop the Save_config click and the ID edits. Instead I'll type a folder of exactly 56 characters into chan_out[1] one key at a time, after a selectAll over the short folder. From index 50 on, each step should find row 4's output_folder_sound equal to the prefix typed so far. That covers the first widening key and the keys after it, where the column is already wide. Asserting the exact length of 56 keeps the key-51 step meaningful if anyone edits the string.

Between rounds, the existing admin UPDATE resets the folder to the short one, and the column is then made narrow again. That way every round starts with a fresh row update followed by a widening. Forty rounds should be enough to meet the purge window repeatedly. The check that the state line never says "is not saved" stays, so a stored value paired with a misleading message still fails.